An ID3v1 comment with no track number uses the full 30-byte field. TagLib reads it as Latin-1, so Polish comments in Windows-1250 read wrong, and writing any other field saves them back as question marks. Such comments should read correctly and keep their bytes through writes.

In this file, WriteTrailer and ParseApeTagged get the ID3v1 tag straight from file.ID3v1Tag() when hasID3v1Tag() is true. The other readers and writers do the same: MPEG, FLAC, OptimFrog. When a tag has no version 1.1 track byte, TagLib decodes all 30 comment bytes as Latin-1 without going through our string handler. So the comment comes out wrong, and a later save re-encodes it into question marks. The fix is a shared helper. It returns the tag, or null, after reading the last 128 bytes of the file again and decoding bytes 97 onward with our single-byte decoding. It skips the reread when byte 125 is zero and byte 126 is not, because that is the 1.1 layout the handler already covered.

I put this behind one template so every format asks for the tag the same way. In this file the write path then sets fields on the corrected tag before saving. The helper should restore the file position after reading. It should also do nothing if the file is shorter than 128 bytes or the block does not start with "TAG". The test should append a hand-built tag to an MP3 fixture, with a Windows-1250 comment padded with zeros and no track number. It should check that the comment reads back as the Polish text, and that after writing the album the comment bytes are unchanged.